Several of our tool tests each carry their own copy of the same popen helper. The helper runs a built tool with stderr merged into stdout, reads all of its output, and turns the wait status into an exit code, returning -1 when the process could not be started or did not exit normally. The scenic-emd tests, the scenic-scene tests, the demo-data tests and a saver test all repeat this logic with small differences in naming. I'd like one shared way of running a command and getting back its status and combined output, so the tests stop drifting apart and new tool tests don't copy it yet again.

In the scenic-emd test file there is a local `ToolRun` struct holding `status`, defaulted to -1, and `output`. Next to it is `RunTool`, which prefixes `kTool`, appends " 2>&1", opens a pipe, reads it in chunks of 4096 bytes, and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`. If the pipe cannot be opened, it returns the default -1. The scenic-scene tests have a near-identical copy, differing only in local variable names. The demo-data tests have a variant that runs a `cd '<folder>' && ...` prefix first. The saver test returns an int and appends to an output string passed in by reference. These are four copies of the same logic.

I am adding a shared test-support header, `CommandRun.h`, that defines a `CommandRun` type with the same `status` and `output` fields and a `RunCommand(command)` function. The helper owns the " 2>&1" redirection, the read loop and the status decoding. This test file keeps a one-line wrapper: `RunTool` becomes `RunCommand(kTool + " " + arguments)`. I keep a thin wrapper instead of calling `RunCommand` directly everywhere. That way the many `RunTool("convert ...")` call sites in this file only change their declared type from `ToolRun` to `CommandRun`. The argument strings stay exactly as they are, so the tests still check the same things. For the same reason the demo-data `RunIn` keeps its `cd` prefix and just passes the whole string to `RunCommand`. The saver test keeps its int-returning signature, appends `run.output` to the caller's string, and returns `run.status`.

An alternative is to make `RunCommand` take a working directory or a tool path as a parameter. I'd rather not. The callers build their command lines in different ways, and a plain command-string API covers all of them without the helper knowing about folders or binaries. The redirection must stay inside `RunCommand`. Several tests depend on messages printed to stderr appearing in `output`. Examples are the "split into 2 objects" check, the four-weights warning, and `UnreadableInputsFailWithAMessage`, which expects non-empty output. The -1 fallbacks for a failed popen and for an abnormal exit also have to be kept, so that a crashing tool still fails `ASSERT_EQ(run.status, 0)` instead of passing by accident.

Edge cases: the empty-argument case in `UnreadableInputsFailWithAMessage` becomes `kTool + " "`, the same as before, and it should still exit with status 2. The demo-data fixture stores a static `generated_` of the run type, so its declaration and definition both need to switch to `CommandRun`. Since `sys/wait.h` is only needed for the status macros, the includes that exist just for the old helper in the other files can be dropped once the helper owns the decoding. Whether `cstdio` is still needed in each file should be checked per file.

The saver test is also being tidied up at the same time. Its grey `Square()` EMD builder moves into a shared `SquareMesh()` so other tests can reuse it. That does not affect this file, but the new support headers and their source, if any, need to be wired into the test target's build. That still needs a look in the CMake setup.

For tests, the existing suites are the main check. A conversion should still report status 0. A refused 70-node skeleton should still report 1. Stderr text should still appear in `output`. It may be worth adding a small direct test of `RunCommand` itself, covering one command that exits with a nonzero code after writing to stderr and checking both fields.